Some starting bases that callers pass for a warm start are so ill-conditioned that the simplex method never gets anywhere from them. An example is a basis with entries of 1e-9 beside entries of 1, which GLPK still factorizes. From such a basis the solve cycles endlessly, and only a time limit ends it, if one is set. A warm start should never make a solve hang where a cold solve would finish at once. When a caller's basis leads nowhere, the solve should give up on it after a reasonable effort, continue from a sound basis, and say so in the log.

Today `runSimplex` builds the parameters, sets `it_lim` only when the caller gave an iteration limit, and calls `glp_simplex` once. A warm-start basis that GLPK can factorize but that is badly conditioned can make the primal method cycle with the infeasibility stuck. Nothing inside the solve notices. The run continues until `tm_lim` fires, or forever without a time limit. The cause is the basis itself: GLPK's own advanced basis solves the same model quickly.

I want to give the warm start a bounded budget of iterations and fall back when it runs out. The budget should grow with the model, so I will make it 20 times rows plus columns, plus 1000, capped at INT_MAX/2. When `o.warmStart` is set and the remaining allowance is larger than the budget, I run with `it_lim` set to the budget. If that returns `GLP_EITLIM`, I log a line giving the iteration count, call `glp_adv_basis`, and run again. Before the second run I call `limitsLeft()` again. It recomputes `it_lim` from `glp_get_it_cnt`, so the caller's iteration limit still covers every iteration, including the wasted ones, and it recomputes the time limit from the start time.

For the comparison to work, `it_lim` must always hold a definite value, so `limitsLeft` sets it to INT_MAX when there is no limit. If the caller's own remaining limit is at or below the budget, a single run is enough, and its `GLP_EITLIM` belongs to the caller. That run must not trigger the fallback. The existing presolve retry for `GLP_ENOPFS`/`GLP_ENODFS` still follows as before. How a warm start interacts with the presolver probably deserves a separate look.

The test should use a small unscaled model with 1e-9 and 1e-7 entries and a cycling basis. It should expect an infeasible verdict, not a GLPK failure, and check the exact log line with the budget value. A 30-second time limit serves as the test's deadline.